Today another local user can stop the program from starting. Our single-instance lock is a name in the abstract socket namespace, derived from the program name and our uid, and any local user may bind any free name there. Another user who binds that name first makes our program see "held elsewhere" and refuse to open its window. The lock should belong to the user alone, so nobody else can take it. We also need an end-to-end test in which another user holds that name while our program still starts normally with its main window.

The lock currently binds a socket to "korvan-<name>-<uid>" in the abstract namespace and reads EADDRINUSE as "held elsewhere". That namespace has no ownership or permissions, so the uid in the name does not protect it. Anyone who can guess the string can squat on it. The lock is being moved to flock on a file in the user's private runtime or state folder, with a listening path socket beside it. That work is in the instance code. My part is the test support that lets a test play the hostile other user.

The test needs a second user acting while the test keeps running. RunInChild already forks, drops to 65534, runs a body and waits for it to exit. That model is wrong here: the squatter has to stay alive and keep its socket bound while the program under test starts. So I want an object whose constructor forks a child. The child drops privileges, runs `hold`, reports success over a pipe, then blocks reading a second pipe until the parent closes it. The destructor closes the release end and reaps the child. If the process is not root or a pipe fails, Ready() stays false and the test skips rather than fails. The parent flushes stdio before forking so buffered output is not written twice.

The privilege drop already lives inline in RunInChild: setgroups, then setresgid, then setresuid, in that order so the gid change still works. I'll lift it into a shared helper so both callers use the same sequence. RunInChild keeps exiting with 126 if the drop fails.

BindAbstractSocket mirrors what the old lock did. It leaves the leading zero byte in sun_path, copies the name after it, and computes the address length from offsetof(sun_path) plus one plus the name size. It must reject a name that does not fit, meaning name size plus one greater than sizeof sun_path, and close the fd on failure. The child never closes that fd, so the binding lasts until the child exits, which is what "hold" means. Edge cases: if fork fails, pid_ is negative, the parent never reads the ready pipe and ready_ stays false. If the child dies early, read returns 0 and ready_ stays false. The destructor only waits on a positive pid.

The test should bind "korvan-tavix2-<our uid>" as the other user. That is the name the old lock would have used, assuming the program's lock name is "tavix2". The test then starts the program and asserts that the main window appears, that no "Information" window shows up, and that Escape exits with code 0. Under the old code this would fail as held elsewhere. It is worth checking that the declarations in the header match these definitions.